Ticking "Do Not show this message again" on the zone page's delay prompt currently hides the over-limit warning permanently, even in later runs of the tool. It should only silence the prompt until the program ends, so each new run warns again, whatever older versions left in the settings.

Today ShowDelayPrompt reads DelayPromptHidden from the per-user TSigRegistry, and when the prompt returns true it calls SetDelayPromptHidden, which writes "DelayTimePromptHidden" as a boolean. So one tick silences the over-limit warning for every later session. I want the silence to last only for the run. The simplest fit is a bool on TZonePage set when Execute returns true and checked before beeping. That means dropping the settings-backed helpers, the kDelayPromptHiddenSetting constant and the TSigRegistry forward declaration from the rules header, along with their definitions and the sigregistry include.

An existing "DelayTimePromptHidden" value left by an older version must simply be ignored, not read or cleared. Tests should check three things. A tick writes nothing to the store. The prompt stays silent for the rest of that page's life. After a fresh SetUp, with the old key set to "1", the prompt shows again with its checkbox unticked. The class comment also needs to say the silence lasts until the program ends.